The class that holds the card-folder state is still called Module1 and lives in data/module1.h. Its loading entry point is LoadCardFolder, in a capitalised style that the other methods on the same class do not use. The name says nothing about what the class is for, so anyone reading the tests or writing new ones has to open the header to learn it. The class and its header should get a name that describes the card state. The loader should follow the lower-camel naming of its sibling methods. Behaviour stays exactly as it is.

In this menu test, m_data is built as a Module1 from the program folder path and handed to WindowHub. The help-page test and the read-only-folder test build local Module1 objects, call LoadCardFolder, and then use takeNotices, folderFilePath and setWritableProbe. Those methods are already lower-camel, so LoadCardFolder is the one that stands out. The class name Module1 gives no hint that it owns the card folder, labels, count and data-file paths.

I'll rename the type to CardState, move it to data/cardstate.h, and rename the loader to loadCardFolder. I'm not keeping a typedef or a forwarding header, because that would leave two names for the same thing. Every user has to move at the same time: the other test files (the frame-main test, the card-set-save test, the settings and title-bar tests, the shared MatchTest fixture) and whatever production code includes the header or spells out Module1::Order, Module1::LabelTable, Module1::MaxCards or Module1::writeRecord. Those production users are probably WindowHub, FrmHelp, FrmMain and CardSetSaver, but I still need to check each one. Constructor signatures, including the two-argument form that takes a config, stay the same.

This is a pure rename, so the existing tests are the check. They should compile and pass unchanged apart from the new spellings. In particular, the help path containing spaces and kana should still resolve to the copied index.htm, and the read-only program folder should still leave the shipped karudata.dat bytes untouched. A leftover include of the old header or an old call to LoadCardFolder anywhere would fail at build time, which is what I want.